Scanning the log is slower than it should be: it asks for the current local time several times per record, and each request does a full local-time conversion. Repeated requests within the same second should be cheap and still return the correct local time.

Right now PosixPlatform::LocalNow calls time(nullptr) and then localtime_r on every call, building a CivilTime from the std::tm fields each time. The log scan calls this several times per record. The expensive part is the localtime_r conversion, but its result only changes when the time_t second changes. So I keep the last time_t seen and the CivilTime built from it as private members. I still call time() on every call, because it is cheap, and I only convert again when the second differs. Putting the cache on the platform object keeps it local to the code that needs it. Callers probably should not have to pass a timestamp around.

For edge cases, I start cached_second_ at -1 so the first call always converts. A time_t of -1 is also time()'s failure value, and in that case the default-constructed cached_now_ would come back, so that case is worth a look. The cache is not synchronized. If LocalNow can be called from more than one thread, that needs checking. A test should show that two calls within the same second return equal values, and that a new second yields a newly converted time.